The build's data package currently copies every file from the source data folder into the zip byte for byte. That includes the level designer's picture files (.pic) and key script files (.keys), which the shipped game does not need. They should be left out of the package, while every other data file still goes in unchanged, so players don't receive designer-only material.

Right now the DataPackage test walks DataDir recursively. It skips CMakeLists.txt, anything whose relative path starts with a dot, and anything that is not a regular file. Every other file must be found with FindEntry in the first zip from Packages(), and its contents must match the source byte for byte. So the test holds the packaging step to "everything". That step is probably a CMake or build script, and I still need to check where it collects files so I can exclude the .pic and .keys extensions there.

In the test, I'll check the extension of each source file. For .pic and .keys, I'll expect FindEntry to return nullptr and count the file instead of comparing bytes. I'm matching on the extension rather than listing paths, so new levels are covered automatically. I'll also expect the count of designer files to be above zero, as is already done for fromSource. Otherwise the test would pass without checking anything if the data folder ever lost those files. The header comment also needs updating.